The AVI export asks for the compressor's settings in two places. It asks once before the file is picked and remembers the answer inside the exporter until the next export starts. If that answer is missing, or was for another codec, it opens the same dialog again in the middle of starting the export. A cancel there then fails the export with an error.

I want the settings asked once, before the file is chosen, and carried to the start of the export as an explicit value. Starting an export should never open a window. File names should also use the project's own filename encoding instead of the local 8-bit one.

Today `chooseSettings` clears and then fills two members, `chosenFor` and `chosen`, and returns a bool. `begin(parent, path)` builds the graph, then looks at those members. When they match the current codec, it copies the pages into the compressor. Otherwise it calls `showCodecSettings` with the parent widget. A cancel sets `lastError` to "The encoder settings were cancelled." and tears the graph down. So the exporter carries hidden state from one call to the next, and `begin` needs a widget only to be able to pop up a dialog. That state is fragile: a second `chooseSettings`, or a codec change in between, quietly changes what `begin` does.

The shared exporter interface probably now passes the choice along as a value. `chooseSettings` returns an answer whose empty optional means cancelled. `begin` and `settingsProblem` take the chosen settings as a type-erased value. I follow that shape. `chooseSettings` binds the compressor for the current codec and returns an empty choice when no moniker is found or binding fails, because `begin` already reports a compressor it cannot make. It also returns an empty choice when the compressor has no property pages. It returns no choice at all when the property frame is cancelled. Otherwise it returns a small struct holding the codec name and the pages' settings. Once nothing else calls `showCodecSettings`, the helper can go.

Carrying the codec name inside the choice, instead of trusting the caller, keeps the old guard. In `begin` I any_cast the value to that struct. I apply its settings only when the graph was built, the compressor exposes pages, and the stored codec equals the current `codec`. In every other case the compressor keeps its defaults, and `begin` does not ask again. An empty value, a value of some other exporter's type, or a stale codec all fall through to the defaults without an error. With no cancel path left in `begin`, its failure branch only calls `setError(hr)` and releases the graph.

`settingsProblem` receives the choice but does not read it. It checks the frame size limits and the compressor with that size and rate, and nothing the encoder dialog sets changes those, so it stays as it is.

The path handling changes as well. `begin` builds the graph from `filename::encode(path)` instead of `toLocal8Bit`. The extension check inside `buildAviGraph` decodes with `filename::decode`, so the name round-trips the same way the MOV writer now does. The length check against `state->path` and the embedded-NUL check still apply to the encoded bytes. I also rename `written` to `framesInFile`, because it mirrors the mux's frame count after `end()` and is -1 before that or on failure.

Beyond this file, the header declarations and comments have to follow. The callers of the exporters probably need a look too: they must call `chooseSettings` before the file dialog, stop on a cancel, and hand the value to `settingsProblem` and `begin`. Tests should pin down four things:
- A cancelled property frame yields no choice.
- A compressor without pages, or one that cannot be bound, yields an empty choice and still exports with defaults.
- A choice made for one codec is ignored after the codec changes.
- `begin` never shows UI.

A path with characters outside the local code page should produce a file with exactly that name, and `framesWritten` should be -1 after a failed `begin` or `end`.